Several test support files each carry their own copy of the same helpers: one makes a random 24-hex-character id, the other pulls the app's page events of one kind out of a window's evaluated scripts. Each copy can drift apart from the others, so the test helpers should live in one shared place.

In the nuxt test support, novo_id builds a 24-character hex string from a mutex-guarded mt19937_64 seeded by random_device. The preview fixture has the same body under the name novo_projeto. The event-parsing loop is also duplicated: it finds "detail: ", cuts up to the last " }))", parses the JSON and filters on "tipo". One copy filters on "previewLocal" and another on "atualizacao". I can drop the copies and have each file call a single implementation.

For ids, novo_id just returns novo_projeto(). That means including fixtures/fixtures.hpp and relying on that header declaring novo_projeto, which probably still needs a look. I keep novo_id as a thin wrapper so existing callers don't change. The one generator stays behind one mutex. For events, a shared teste::eventos_pagina(j, tipo) replaces both loops, and each local eventos passes its tipo. Existing tests should keep passing unchanged. The outputs have to stay the same: ids of 24 lowercase hex characters, and events returned oldest first and filtered by tipo.